The test suite covers some ground twice. The run test that pushes 200 messages through two threads repeats what the dispatch-reload and crash tests already check: many messages on several threads, each handed on exactly once. The registry test that writes from four threads in one process overlaps the two-process writer test. These duplicates add run time and maintenance for no extra confidence. I want them gone. One check must survive somewhere: with verbose output, the agent's trace ("Loaded 1 Filters") goes to standard error and never to standard output.

Today TwoHundredMessagesOnTwoThreadsAreHandedOnOnceEach queues 200 .MAI files and runs with --threads 2 and --verbose. It checks that every id ends up in outgoing and outgoing/Messages, that inbound is empty, and that the summary reports 200 filtered and 200 handed on. I take the "handed on once each under several threads" property to be covered already by the DispatchReload and KzmtaCrash tests. I should give those a quick look to confirm they really assert per-message uniqueness before I delete anything. I'll leave a short comment where the test used to be, pointing to those two, so nobody re-adds it.

The one thing only this test asserts is the stream split. "Loaded 1 Filters" has to appear in stderr and must not appear in stdout. I don't want to lose that, so I'll move it into ACommandFileWaitsForItsMessageAndAnInterruptedHandOnIsFinished. That test already runs the agent with --leftover-age 0 and checks the summary on stdout. Adding --verbose there lets me assert the trace lands on stderr, and the stdout assertions become a real test that verbosity doesn't leak into the summary. The main edge case is whether --verbose changes the stdout text those checks look for ("Messages filtered: 1", "Handed on: 2", the orphan line). It shouldn't, because the trace belongs on stderr, and that is exactly the point being pinned.

The registry side has the same kind of overlap. ThreadsOfOneProcessLoseNoWrite uses four threads, half through a shared Registry and half through their own, and expects 100 values. RegistryProcesses' TwoWritersLoseNoValue already has two processes each writing from two threads through one Registry object. I'll add a comment saying so, then drop the single-process test. With it gone, the <thread> include in that file is probably unused, though I should check nothing else there needs it.

What the remaining tests must pin down: verbose trace only on stderr, summary only on stdout, and no lost registry writes across threads and processes.